Several places hand-roll the same loop to write a whole buffer to a file descriptor, each handling interrupted and short writes slightly differently. I want one shared way to write all bytes (and read to a size limit) so every caller behaves the same.

This file has its own anonymous-namespace writeAll(int, std::string_view). It retries on EINTR, returns false with errno set on a negative result, and otherwise drops the written prefix. A zero-byte write is not treated as failure here, so it simply loops again. Other copies elsewhere differ. One returns a Result carrying an Error, one takes a const std::string&, and the login-setting code substitutes EIO for a zero write. Those copies treat a zero write as failure. The drift is the problem, not any single copy.

I'm removing the local copy and including the common descriptor header. The shared writeAll presumably keeps this file's shape: a bool result with errno left for the caller. That should let the existing calls here compile unchanged, though the signature still needs a check. It also lets the preferences and login code read errno directly.

I still need to decide what errno means after a zero-length write, since callers now read it. A test should cover:
- EINTR retry
- partial writes that complete
- empty input returning true
- errno preserved on failure